Tests of the device component's polling have to wait for the fixed 500 ms poll interval, which makes them slow. Tests need to be able to set a shorter poll interval, whether polling has already started or not. The user's default must stay 500 ms.

Today Start() builds pollTimer_ once and gives it kPollIntervalMs, so the interval can't change from outside. I'll keep the interval in a member, pollIntervalMs_, which the constructor sets to kPollIntervalMs so normal use is unchanged. Start() then reads that member when it creates the timer. A public SetPollInterval stores the value and, if pollTimer_ already exists, calls setInterval on it right away. That means a call before Start and a call after both take effect. Passing the interval to the constructor would be the other choice, but it would touch every place that creates the component, and a setter matches the existing SetDriverFactory test hook.

In the same spirit, the comm-broken form and the main window probably want retry-interval setters too. ApplyAllSettings should send DevShift rather than Shift, so a pending step-mode shift still waits for "OUT". Tests should pin two things. First, a short interval set before Start makes PollDevice run quickly. Second, a call after Start changes the running timer while PollActive stays true.